A skeleton node currently accepts two kinds of value that break its animations. A negative time scale runs times backwards, so every pose sends all of the track's events and its completion again. A mix duration that is not a finite number (NaN or ±infinity) starts a fade that never ends, and an animation queued after the one it mixes from never comes in. Both kinds of value should be refused, the same way a time scale that is not a finite number already is, so the animations keep playing normally.

The node already refuses a time scale that is not a finite number; its test loops over NaN and ±infinity and checks that the skeleton and its tracks keep advancing. A finite negative value probably still gets through that check and is stored. With times running backwards, each pose looks to the event timeline like a wrap past the end, so the track fires all its events and its completion again and again. The mix duration for a pair of animations is probably stored as given. A NaN or infinite mix makes the fade's alpha never reach its end, and the queued item's delay, which is computed from that mix, is no number either, so the item never starts.

I want the rule to live in the node's setters: refuse the value and keep the previous one. That matches how non-finite time scales and queued delays are already handled. Clamping a negative scale to zero would quietly freeze the animation, and I do not want that. The runtime's own event handling is getting related fixes elsewhere (an item holding its end for a queued item's delay, an event at 0 in a loop's first cycle), but the node still has to guard what a script hands it. I have not decided yet what a finite negative mix duration should do, and the new test does not cover it, so it still needs a look.

In the tests, I rename the time scale test and add -1 and -0.25 to its loop. The new mix test sets the jump→walk mix to each non-finite value, plays jump (0.5 s), and queues a looping walk. After four updates of 0.25 the current animation must be "walk", and its item's previous must be null, meaning no fade is left hanging.